Asking an overlay element what client object it carries forces a full copy of that object, because userInfo returns the std::any by value. For shared handles, every copy costs an allocation and reference-count traffic. Callers need a way to inspect the payload without copying it.

Right now QuorvelMapOverlay only offers userInfo(), which returns std::any by value. Every lookup that asks "is this element carrying marker X" builds a fresh copy of the stored value just to do an any_cast and compare. When the payload is a shared_ptr handle, the copy allocates and touches the reference counts. I want a virtual userInfoSatisfies that takes a const std::function<bool(const std::any&)>& test and runs it against the value where it lies.

I considered returning a const std::any& instead, but that ties every implementation to owned storage and leaves callers holding a reference into the overlay. A predicate keeps the value's lifetime inside the call. The default implementation tests userInfo(), a copy, so existing overlays keep compiling. GeoNode overrides it to test userInfo_ directly. The wrapper forwards the call, or tests an empty std::any when it has no overlay, which needs the functional include. A test should pin three things: false with no payload, true once the matching string is set, and false again after detach (setMap(nullptr)).